Quitting the program with a very large document open is slow, because teardown walks and frees every paragraph and element before the process exits. Ending should be quick. The view should still be left holding the empty document, and a leak-checking build must not report those paragraphs as lost.

Today `kaivita` returns straight from `app.exec()`, or returns 0 after writing the text out. When `vaade` goes out of scope, its `m_arrLOIK` of shared_ptr<LOIK> and its `m_arrRIDA` are destroyed element by element. With up to a million elements that walk is pure waste, because the process is about to end anyway. I'll give Tekstiboks a method for the last moment. It moves both vectors into a function-local static vector that is allocated with new and never deleted, so the data stays reachable from a static pointer. A sanitizer then counts it as in use rather than leaked. The method also clears the members, zeroes `m_nKursor` and `m_nShiftKursor`, and calls `Algvaartusta` and `LooOtsitavSisu` so the view is left coherent and empty.

Simply leaking with release() would show up as a lost block, so the static holder is the better route. This must never be used when a document is replaced, because that one has to be freed. I'll call it on both return paths in `kaivita`. The test should check that a weak_ptr to the first paragraph stays alive with its 4 elements intact. It should also check that the view ends with one paragraph, max cursor 1, cursor 0, content "¶" and one line.